Whenever an edit box holds floating stitches that are not yet written, getting the design's saved bytes copies the whole design and drops the block into the copy. On big designs that costs time and memory. The same bytes are wanted without building that full copy.

Today bytesAsSeen builds designAsSeen(), which copies the pattern and drops the floating block into the copy, then calls bytesAsSaved on it. On a big design that is a full second Pattern just to get bytes. I want a function in this header, BytesWithBlockDropped, that takes the block, the target as const, and left/top, and gives back the same bytes DropBlock followed by a save would give. It starts from target.bytesAsSaved() and rebuilds only the stitch records. Those are the target's live stitches, minus the ones a block stitch on the same squares replaces, and then the block stitches that land fully inside the target. Patching in place is not possible, because the record count changes, so the count field and the tail after the records have to be rewritten. Everything after the records moves too, so I lean on stitchCountOffset with the live count and the cut-line count.

Edge cases: a block stitch with one end outside the target is skipped, which matches DropBlock's rule. Target stitches that lie outside the target box can never be replaced. Deleted records are ignored on both sides. MainWindow::bytesAsSeen should call this only when an edit box has floats that are unwritten. Otherwise it returns the plain bytes. A test should check that the result is byte-for-byte the same as running DropBlock on a copy and saving it. It should cover partial overhang, replaced stitches, and a design with cut lines.